The MySQL script the catalogue generator writes creates the master, catalogue and statistics databases but no account, so before the program can connect, someone has to make a user by hand and guess which grants it needs. The generator should be able to set up that account, with only the rights the program uses. Users ask for it with `--user NAME [--password TEXT]`. Without `--user`, the script stays as it is.

Today `WriteMysqlScript` fills the three databases, inserts the month-table template into the statistics database's `format` table, commits, and closes. The program needs to do four things on these databases: read master and catalogue, read that template, and create and fill the month tables. A firm's first window in a month creates that month's table, so CREATE and INSERT on the statistics database are needed as well as SELECT. I plan to append CREATE USER IF NOT EXISTS for the user at 'localhost' and at '%', followed by GRANTs, after the COMMIT. The 'localhost' account matters because a local login could otherwise match an anonymous localhost account first. With IF NOT EXISTS, an existing account keeps its password. The alternative is to grant ALL on the three databases, but that gives far more than the program does. SELECT on the statistics database goes only on `format`, and CREATE and INSERT go on `stat.*`.

The user and password must be quoted the same way as the other literals, so I will use `AppendLiteral` after `ToCp1251`. A password with a quote or a backslash has to survive that quoting. The options struct gets `mysqlUser` and `mysqlPassword`, and the command line rejects `--password` without `--user`, and `--user` without a script. A test should run the script, log in as that user, check that each thing the program does is allowed, and check that anything beyond it is refused.